Saving and loading a space to and from files is currently done through member functions on the space itself: saveStream, saveXml, loadStream and loadXml. This ties the graph type directly to the file formats and their readers and writers. The wanted outcome is for file persistence of a space to live with the rest of the persistence code. The graph type should stay focused on the graph. The benchmarks, tests and fuzz harnesses that save and load documents must keep working and keep producing the same files.

Today this benchmark builds a Document and calls doc.space->saveStream, saveXml, loadStream and loadXml. Each takes a path and a nullptr view. The forked child in fileToLoad writes its fixture the same way. Because these are member calls, the space type has to know about both file formats. That is the coupling I want to remove by moving the operations into free functions in the nx namespace, declared in persistence/space_files.h.

I am choosing free functions that take the Space by reference, not a new persistence object wrapping the space. The call sites then stay almost identical: nx::saveStream(*doc.space, file, nullptr) keeps the same path and view arguments and the same order. At these call sites the view stays nullptr. Elsewhere a GraphView pointer is passed the same way as before.

Every caller has to change in step, because the members are going away. That covers this benchmark, the view benchmark, the round-trip, hostile-input and large-document tests, the fuzz helpers, and the view-section tests. The view-section tests also pick up persistence/graph_view_files.h, which I should check still builds on its own. Each file needs the new include. In this file, space.h is still needed for Document. The tests pin the behaviour down. The large-document test checks that reload then save gives identical bytes. The fuzz stability check compares second and third saves. Both should pass unchanged, which shows the move does not alter the output.